The edits, drop-down lists, list boxes, rich-text boxes and check boxes in our template-built dialogs carry no accessible name. A screen reader has nothing to announce for them, and UI automation can only find them by id or position. Each such control should be named after the caption the operator reads for it: the label beside it without its trailing colon, else its group box's caption (with the check box's own text added), else the dialog title. The name should be in the interface language and should follow later caption changes.

Today DialogBuilder creates every control from the DialogTemplate. It keeps them in controls_ by id and in built_, and FitCaptions() only adjusts fonts so that captions fit. Nothing links a Label or RightLabel to the edit or list it describes, so accessibleName() stays empty. Names therefore have to come from the template's geometry. I look for a label on the control's left on the same line with nothing in between: a PushButton between "Far" and an Edit means that label does not count. Positions are in dialog units and lines never match exactly, so the comparison has to allow for that. A DropDownList's template height covers the opened list, which reaches the rows below. The line should be judged from the label's row and the top of the list, not from that full height.

When a control has a matching label, I make the label its buddy and strip the trailing colon, both ASCII ":" and the full-width "：". When there is none, I use the enclosing GroupBox caption, and a CheckBox adds its own text after a space, as in "Console HEX". Failing that, the dialog's title is used. I store these relations once as NameSources, alongside built_ kept in template order, and keep a pointer to the dialog. Then NameControls() can recompute names from the current captions. FitCaptions() calls it, so a switch of language renames the controls too. I prefer this to fixing names in each window by hand, because every dialog gets names for free.

The test builds a small template covering each case: a Chinese RightLabel with "：" before a drop-down, a Latin label with ":", a button blocking a label, a rich text inside a group, a check box in a group, and a list box with no label that falls back to "Sample". It also checks the buddy link, then changes a label's text and calls FitCaptions() to confirm the rename. The test sources also need their include of DialogTemplate.h moved to its new location.